The main window has no "log in as" action, so a user cannot sign in under a different account without restarting or editing settings by hand. Add one that opens a login dialog. Connection settings windows opened from the window also need to be tracked, so the window can find them while they are open.

The main window header already declares the connection settings slot, actConnectSettingsExecute, and the kinds editor slot. There is no slot for logging in as another user, and the window keeps no handle on an auth dialog or on the connection settings windows it opens. I am adding actLogAsExecute plus three guarded pointers: myAuth for the log-in-as dialog while it is shown, myConnectSettings for the newest connection settings window, and activationConnectSettings for the one the window's activation opened. I use QPointer so they go null on their own when a dialog is destroyed, and I avoid hand-written cleanup. Forward declarations of TfrmAuth and TfrmConnectSettings keep the header light.

The .cpp still needs the slot implementation and an action wired to it. It also has to set these pointers wherever the dialogs are created. A test should check that a second log-in-as request does not open a second dialog while myAuth is live. It should also check that the pointers are empty after the windows close.